Some English texts in the string table tell the user to Control-click or Command-click. Those are the names that other desktops give these clicks, not the names this system's desktops use, so the instructions read wrong here. Every text should name clicks the way this system's desktops do.

The string table tests already check two things. One is that every key the sources look up has an English text. The other is that every text is non-empty and uses only the allowed placeholder words. Nothing stops a text from borrowing another platform's name for a modifier click. The wording has to be fixed where the texts live, probably the English string table resource, and I still need to look there for "Control-click" and "Command-click" and reword each hit in this system's terms.

To keep the mistake from coming back, I am adding a test to this file. It walks every value returned by englishTable() and fails on any text that contains either phrase, printing the offending text so it is easy to find. The match is an exact substring and case-sensitive, which fits how these phrases are normally written. A lowercase variant would get past it, so the review of the texts should cover those by hand.